The preset library's save, load and delete behaviour has no tests: the file exists but holds only an include. Edits to the preset manager can quietly change what a user's saved file contains, what a malformed file does on load, or whether a factory preset can be overwritten. I want tests that pin down the saved document byte for byte, loading by name and from any file, and the delete rules. Names that would reach outside the library must be refused, and a save that fails part way must leave the earlier preset whole.

Today the preset-operations test file is empty apart from the gtest include, so nothing checks how the preset manager behaves on disk. The behaviour a user relies on is spread over several paths: `savePreset`, `loadPreset`, `loadPresetFromFile`, `deletePreset` and `isFactoryPreset`, plus the log lines each one writes. I want one suite that fixes all of these. It builds on a shared fixture that gives every test a fresh home folder, a log capture and its own processor. The fixture also carries small helpers for the User and Factory folders and for reading and setting parameters in real units.

For saving, I pin the whole document as an exact string, with every parameter at 0. That is 180 bytes with the keys in the order threshold, ratio, attack_time, release_time, knee, output_gain, auto_gain, then version "1.0.0" and plugin "Tarsel". Only an exact comparison catches reordered keys or a changed number format. A round trip with a UTF-8 name containing a dot, followed by an overwrite of a second preset, checks that values come back within tolerance. Factory names must refuse both save and delete, each with its own log line. A user file that shadows a factory name must still load the factory values.

Loading by name is table driven. "{}", a parameters array and a file starting with a BOM all load. An array, an empty file and non-JSON text do not. A missing name logs "Preset not found", and an empty name just fails. On any failure the current name and threshold stay as they were. When a document is applied, unknown keys and a differently cased "Threshold" are ignored, normalised values are clamped (threshold 2 ends at 0 dB), and a boolean true counts as 1.

Loading from an arbitrary file takes the name without its last extension, so "Take 2.backup.json" becomes "Take 2.backup". The test also pins that ".json" and "notes" keep their full names. Each log line carries the full path, and the file is never copied into the User folder. For delete, the current-name check is exact: deleting "my mix" leaves "My Mix" current, while deleting "My Mix" falls back to "Default". This relies on a case-sensitive filesystem for the two files to coexist.

Names that climb out of the folder or contain separators, drive prefixes or control characters must fail on all four operations. They log "Invalid preset name:" and leave a sibling file outside the library untouched. "a.b", "x..y" and accented names must still save, so the check stays narrow. If the User folder has been removed, a save fails without logging the name and without changing the current preset.

The hardest case is a disk filling up mid-save. The only honest way to test it is a small tmpfs mounted over the User folder. That needs root, so the test skips otherwise and unmounts in a scope guard. It fills the disk and swaps `customStateGetter` to produce a larger document. It then expects the save to fail, the old Keep.json to read exactly as before, and exactly two files to remain, counting hidden ones, so that no temporary file is left behind. Whether the manager currently writes through a temporary file and renames it still needs a look; the test decides it.